On the semaphore form, the report and preview actions do not yet give a real, printable listing. Today the handler only raises a reporting flag, checks that the semaphore has been generated, and hands off to a plain list display. What is wanted is this: the preview button and the File menu's preview entry open the semaphore listing in the report preview, and the other report actions send it to the default printer. Cancelling the print setup must print nothing. The warning that the semaphore has to be generated first must still appear when there is nothing to report.

Right now BtnReporteClick returns early when DtmAcSemaf is missing. Otherwise it sets DtmAcSemaf->gBoReporte to true and uses a small local struct whose destructor sets it back to false. It treats spbPreview and Imprimir3 as preview senders. If CdsAcSemaf is empty it throws "Primero debe Generar el Sémaforo!!", and if not it calls mostrarReporteLista(vistaPrevia). The result is a list display, not a laid-out report. The print path never reaches a printer in the way the other converted forms do.

I want the report built in one place, from the data module, so I plan to give that job to a report-producing object constructed from *DtmAcSemaf. It hands the finished report::Report to a callback. The form then only decides what to do with the report. For preview it calls report::ReportPreview::showReport. For printing it calls report::ReportPrinting::prepare, and only if that returns a value does it call printToDefaultPrinter. That optional is the edge case that matters: a cancelled or failed preparation must print nothing and raise no error. I prefer this to keeping mostrarReporteLista and patching printing into it. The flag handling and the empty check belong with whatever assembles the report, not with the button. I still need to check that the new producer keeps raising the same "generate first" message when CdsAcSemaf is empty. It also has to set gBoReporte and restore it on every exit, including when an exception is thrown. If it does not, the form silently loses behaviour it has today.

There are some related changes in the same file. cmbEmpresaChange splits the server's path list with CommaTextSplit. I will switch it to appserver::CommaText::split and include its header, so the parsing of that response stays the same. The BtnCuare clicked connection goes away from conectarControles. I need to confirm the button and its handler are really no longer wired here, and that nothing else expects that slot. The form also needs the TQSDBQbe header. That is probably because the base master form now reads its records through DBQbe1 after construction and after each company change. That runs AbrirDatosForma, which Kquery's by cod_empr, so this form's setup must tolerate that query running once its lists exist.

I add a short comment saying that preview versus print is decided by the sender. That is the only rule the form itself still owns.

Tests should pin down four things. First, clicking spbPreview or Imprimir3 reaches the preview and never the printer, and any other sender prints. Second, an empty CdsAcSemaf still produces the generate-first message, and it arrives through the error guard. Third, gBoReporte is back to false after preview, after printing, and after an error. Fourth, a declined print preparation leads to no print call.